Choosing Exit from the tray icon's menu should not end the program while the editor still holds unsaved edits the user wants to keep. The editor should ask about those edits first. If the user cancels, the program keeps running with its tray icon and hotkeys in place. Only when the edits may be let go should the icon go away and the program end. Today it is not clear that Exit respects this, and the tests do not pin it down.

The tray program gets its outside effects through an `Actions` bundle. The test fixture fills in `windowInFront`, `waitForRepaint` and `newPopupMenu`. Nothing in that bundle asks the editor whether the program may end, and nothing ends the program. So Exit, the menu's last item, probably cannot consult the editor today, and a test cannot see whether the program ended. I want two hooks. `mayEnd` returns whether the editor's question about unsaved edits was answered in favour of ending. `endProgram` does the actual ending. Routing both through `Actions` keeps `TrayProgram` testable with fakes. Calling into the editor or quitting the message loop directly from the menu handler would tie the logic to the real window and process.

The order matters. The question comes first. The tray icon is removed and `endProgram` is called only when `mayEnd` says yes. On a Cancel, nothing is torn down: the icon stays and the keys stay registered. The user can therefore pick Exit again later, and that second attempt must work normally.

The test should cover both answers in one run. It first opens the menu once so the captions are known, and checks that the last caption is "Exit". With `mayEnd` false, choosing Exit must not call `Remove()` on the tray, and the end counter must stay at zero. It then clears the mock expectations, flips the answer to true and chooses Exit again. This time the icon is removed at least once and the program is ended exactly once. The real wiring of these hooks to the editor and the message loop still needs doing where the actions are built for production.